When an event handler throws during Add, the plugin stops and the error is re-raised, but whatever the library had already written to the archive stays there. A failed Add should leave the archive byte-identical to how it was before.

In RunAdd, the pending handler error is rethrown straight after Exec returns, before the m_cancel check. A handler failure also stops the plugin, probably by setting m_cancel, but the rethrow comes first, so the restore from the Saved copy never runs. Only a user cancel reaches the copy_file that puts the archive back. Partial writes from the library then survive the exception. I'll move the m_cancel restore ahead of the rethrow so both ways of stopping undo the archive. Then I rethrow, clear m_fileSpecs, and return 0 on a plain cancel. The restore currently ignores its error_code. If I keep ignoring it, a failed restore would be hidden behind the handler's exception, so I'll throw a ZipException with "Error writing file %s". That needs FormatMsg, so VxStrUtils.h has to be included.

The fake test HandlerErrorStopsThePluginAndIsRaisedAfterIt should make the fake library append bytes to the archive before it stops. It should capture the archive bytes before Add and check they are the same afterwards, alongside the existing outcome and ProgressForm checks. Separately, Pack now refuses a batch where two listed files share a bare name, so that one cannot silently replace the other. The pack test grows rows for a missing file, the same bare name, and the same file listed twice.